The rule for when an arena slot's node may be released (no external count and no pin) is written out twice: once in the check that includes the key test, and once in the path that drops a held pin. I want it stated in one place, so the two paths cannot drift apart when the rule changes.

Right now release_due checks that external_count is 0, that is_current(k) holds and that pin_[k.index] is 0. drop_held_pin decrements pin_[i] and then repeats the count-and-pin half of that same test inline. It skips the key check because the caller holds a pin, so the key must still be current. The two copies already differ in shape, and the comments say they should agree with what release_slot decides. If one gets edited alone, a node could be freed too early or never freed. So I'm pulling the count-and-pin test into a helper, release_due_at, that takes a slot index known to be current. release_due becomes the key check plus that helper, and drop_held_pin calls the helper after its decrement.

I'm not having drop_held_pin call release_due directly. It only has an index, not a SlotKey, and adding a redundant currency check would mean building a key for no gain. release_due now checks is_current first, so pin_ is only read for a current key. Behavior stays the same, so the existing tests should pass unchanged. A test should still cover both paths: a current key with zero count and zero pin is due, a stale key is not due, and dropping the last held pin with zero count reports due while a nonzero count does not.